Logging in to the central system and the data server blocks the user interface. Each wait spins nested event loops inside the progress form or the dial-up step, and the error prompts are modal in the middle of those loops. That makes re-entrancy possible: a response, a cancel or a logout can arrive while a wait is still on the stack. It also makes the flow hard to follow and hard to test. The log-in should run as a sequence of steps driven by events and timeouts, with no nested loops. Its outcome should stay the same: log in, read the list address, report failures to the buyer.

Today ConnectCentral is a synchronous function that returns whether the buyer ended up logged in. It sets the central status to "---", shows the progress text and copies the network ids from the settings, calling processEvents between these steps. It then calls JoinCentralSystem and uses forms.WaitFor to spin until the component reports a local address or ending_ is set. Next it sends the Farbidder log-in and spins again until LoggedIn, a login status text, loginAborted_ or ending_. ConnectDataServer follows the same pattern: it waits for the line to go active, then waits on a shared optional for ReadListBaseUrl's callback. TfrmConnect::WaitFor does its work with processEvents(WaitForMoreEvents) against its own timeout timer, so every stage is a nested loop.

That nesting is the root problem. A login response, a dial-up cancel, a logout or a second Login call can all run while an outer frame is still waiting. The outer frame then resumes with state that has changed underneath it. The modal Prompter.Error calls inside the catch blocks open yet another loop. I am turning the procedure into a small state machine. It has a step_ value, a single timer wait_ owned by the procedure (moved out of the form), and an attempt_ counter. Every stage but the list-address read ends by arming the wait and starting the operation. ConnectCentral sets TStep::Joining and joins. CentralJoined, fired from the new Klok hook, checks that the step is still Joining and that the address is there, then sends the login under AwaitingAnswer. CentralLoggedIn stops the timer, marks the status Ok and moves on to the data server.

I considered keeping the WaitFor predicates and only replacing their loop with a QEventLoop. That still nests, so it fixes nothing. The other route the code suggests is a generic coroutine-style helper, which would be a heavy thing to add for four waits. Plain callbacks that check step_ are explicit and easy to test.

The edge cases are mostly about stale callbacks. ReadListBaseUrl's answer and a deferred prompt's completion can both arrive after a cancel or a fresh attempt. So they capture attempt_ and check Current(attempt, step) before acting. DataServerChanged ignores changes outside OpeningDataServer. When it fires it decides between ReadListAddress and DataServerUnreachable; if the line never changes, the timeout handles it. The order matters: I arm the wait before SetActive and before SendFarbidderLogin, because a synchronous callback could otherwise see a stale step. In the central catch, the failure path must wait until the buyer has read the error. So I stop the wait, move to ShowingFailure, and call CentralFailed only from the prompt's callback. Data-server failures still end in LoggedIn, because the buyer stays logged in without list pages. Every prompt becomes Prompter.ShowLater with a TPromptKind.

Other parts have to change with this. The constructor wires OnCentralJoined, AstaConnection.OnActiveChange and the wait_ and logoutPause_ timeouts, and the destructor clears the two hooks. Login becomes re-entrancy aware and queues itself behind a logout. Guarded wraps a step, abandons on an exception and bumps attempt_. TfrmConnect loses its timers and WaitFor and gains reject/OnCancel. TDialUpProcedure::Run takes a completion callback. The LoginResponse handler and the refusal paths probably need to route into CentralLoggedIn and CentralFailed, and that still needs a look.

Tests should drive fake timers and hooks. Joining with an empty address must do nothing. A join with an address must send the login exactly once. A timeout in each step must reach the right failure. A cancel, or a new attempt, must make a late list-address callback do nothing. An inactive data-server change must warn and still finish logged in. A central exception must call CentralFailed only after the prompt completes.